ASCII case conversion is reimplemented in file after file. The navigation utility has its own `lowercased` helper, and the URL session, locale, bundle, blob upload, list-response and other code each hand-roll their own loops. Some of these use `std::tolower`, which depends on the C locale. Every caller should get the same locale-independent ASCII behaviour from one shared place, so that matching of SAS query keys and similar text stays predictable and the copies stop multiplying.

Here, the anonymous-namespace `lowercased` maps only 'A' to 'Z' to lower case by adding 32. `parseSASQueryWithQuery` uses it twice. The first use is to detect "sig" and to find "restype", "comp", "snapshot" and "api-version" so they can be removed. The second is to lower-case every key handed to `BLSUriQueryBuilder::addWithKey`. That behaviour is already pure ASCII. The change here is about consolidation, not a bug fix in this file. Elsewhere some copies call `std::tolower`, whose result can depend on the active C locale, and that is the real inconsistency. I am adding a shared `platform::ascii` header with `lowercased`, `uppercased`, `equalsIgnoringCase` and `trimmed`, and pointing every caller at it.

In this file I drop the local helper and call `platform::ascii::lowercased` in both places. I am keeping an explicit lower-cased copy rather than `equalsIgnoringCase`, because the key is compared against several names and the lowered form is also what gets passed to the builder. The shared function must match the old one exactly: bytes outside 'A' to 'Z' pass through unchanged, including high-bit bytes. A test should cover mixed-case keys like "SIG" or "ReSType", and show that a query with no signature still returns nullptr. I also need to check that `<algorithm>` is still needed here once `std::transform` is no longer used.